The GPX importer's source no longer matches the project's formatter settings: a ternary in `Run` and the datum-choice condition are wrapped differently from what the formatter now produces. Bring the file into line so formatting checks pass and diffs stay clean. Behaviour must not change.

In `Run`, the failure message is an assignment whose ternary breaks after `NotWellFormed()`, with the "not GPX" string aligned under it. The datum choice splits `!options_.datumGiven && !f.datum.isEmpty() && calc::FindDatum(...)` across two lines. The formatter, at its current line width, wants the opposite treatment. The ternary should break before `?` and `:`. The condition fits on one line. This is purely layout. The message text, the `xml_.hasError()` test, and the rule that a file's own datum applies only when none is given and `FindDatum` knows the name all stay as they are.

I'll run the formatter rather than edit by hand, so the result matches the rest of the tree. Other sources and tests are being reflowed the same way alongside the merger's new check against positions that fall out of range on WGS-84. No new test is needed for this file. The existing GpxImport tests should still pass with only their layout reflowed, since nothing they observe changes.